The copy search reads files and lists folders even when Windows attributes say their data lives with a cloud sync provider such as OneDrive. Touching them makes the provider download them to disk. The search should detect these placeholders and leave them alone. A seed in that state should fail to read instead of being fetched.

The walk and the copy search do not look at Windows attributes at all, so every file gets read and every folder gets listed. For a cloud placeholder, that one read makes the provider download the data. I want one pure predicate over the raw attribute word and a flag for whether it came from a directory listing. It returns true for OFFLINE (0x1000) and RECALL_ON_DATA_ACCESS (0x400000). It returns true for 0x40000 only when listed, because that bit means RECALL_ON_OPEN only in a listing and means FILE_ATTRIBUTE_EA everywhere else. A reparse point on its own, and the pinned and unpinned bits, do not count. Keeping this as a free function lets me test it on POSIX too, with a table of attribute combinations.

The flag then has to travel further. PathMetadata and listing entries carry it, and it is always false on POSIX. open_child and open_below refuse a folder marked this way. Candidate collection skips such files. A seed marked this way fails with SEED_FILE_READ_FAILED in both match modes before anything is walked. Wine probably sets none of these attributes, so the listing test sets the flag on the entry by hand.